Two things in the layout editor view feel wrong. First, when a scan cannot start or finish, the message box adds the raw English detail meant for the command line. It should add that detail in the user's chosen language, with the real values filled in. Second, Print and Print Preview always start from a fresh high-resolution printer, so whatever the user picked in Print Setup (printer, paper, orientation) is ignored. Both dialogs should open on the printer that Print Setup configured.

Today StartScan and OnScanTimer pass a failed Status to ShowMessage as QString::fromStdString(begun.detail) or finished.detail. That detail string is written for the command line and is never translated. Status is gaining a detailKey and detailValues: a language-text key whose placeholders %1, %2 and so on take the values in order, left empty where the detail is for the command line only. I will call a shared helper that builds the user-facing detail from a Status, put it in MessageText.h, and use it in both places. It probably falls back to the plain detail when detailKey is empty. Doing this in one helper keeps other views consistent and avoids formatting code in each caller. The refused-grid test should check that the message ends with the localised line, "\nThe grid step inf is not a positive number.".

For printing, OnPrint and OnPrintPreview each build a local QPrinter(QPrinter::HighResolution), so Print Setup has no effect on them. The application now holds one printer, reached through App()->Printer(), and the page-setup prompt changes that printer. I will point both dialogs at it. App() may be null when the view runs without an application, for example in some tests. In that case I still need a HighResolution printer. A std::optional<QPrinter> local that is emplaced only in that branch gives a reference with the right lifetime and does not allocate on the heap.

One thing to watch: output settings made in the dialog now stay on the shared printer. In the print test that means PDF format and the file name. That is probably acceptable, since it is how a real print setup persists. The print test should assert that the dialog's printer is &s->app->Printer().